When the disk fills up while the message pane's file copy is being written, that file goes bad with no sign of it. A line can be cut partway. Text the disk refused can turn up later, glued to a newer line. Nothing says that lines were lost. When the disk has room again, every line in the file should still be whole. Refused lines should be dropped, not saved up and written later, and their number and the reason should go into the file as soon as writing works again. The program's log should be told about the failure once, not for every line.

Today FileLogger opens the file for appending in text mode and writes through a QTextStream set to UTF-8. For each message it puts out the stamp, the text and a newline, then flushes. After a kill, restart() checks the last byte of the existing file and, if it is not a newline, writes one through the stream right away. None of the writes are checked. When the disk runs out, the flush can put part of a line into the file. The stream's buffer, or probably the QFile's own write buffer, keeps the rest and retries on a later flush, so old text lands out of order in front of a newer line. The caller never learns any of this, and nothing is counted.

I want each line to go to the file in a single write whose result I can check. So I am dropping the QTextStream. I will open the file Unbuffered, so no layer keeps bytes back to retry later. Each line becomes one QByteArray, encoded to UTF-8 explicitly because the operator texts are Russian. A helper, writeWhole, notes the file position, writes the bytes, and calls it success only if the full count went in. On a short write it tries to cut the file back to the old position with resize(). If that cut fails, the partial bytes stay, and I set lineEndOwed so the next line starts on a line of its own. I am not keeping refused lines to write later. Doing that would only bring back the reordering and the glued lines.

A short count sets no error on the file, so the reason comes from errno, which I clear before the write. If errno is still zero, I fall back to ENOSPC, since a full disk is the probable cause. If the file does report an error, its errorString wins.

The newline that restart() used to write straight away also becomes owed. It goes out at the front of the next successful write, so a full disk at restart cannot leave half of it. close() clears the debt. Refused lines increase refusedLines and update refusedReason. The next write that gets through starts with the owed newline if there is one, then a stamped line giving the count of dropped messages and the reason, then the new line. All of it goes in one write, so the count and the line after it succeed or fail together. Success resets the count, the debt and the failing state.

For the program's log I add a logging category and a reportFailure helper. It warns only when moving from working to failing, and only if writeFailureReportIntervalMs has passed since the last warning, so a disk that keeps filling and emptying cannot flood the log. The header needs the new members: lineEndOwed, refusedLines, refusedReason, writeFailing, an elapsed timer, the interval constant, and the writeWhole and reportFailure declarations. The stream member and its includes go away.

The test should fill the disk while lines come in and then free it again, probably by lowering the file-size limit with setrlimit and ignoring SIGXFSZ. It should cover no room at all, room for a line and a half, and lines longer than 16 KiB against two pages of room. It should check that every line in the file is whole, that the expected lines fit, that refused lines appear only as a count written after room is back, that writing resumes, and that a recording message handler sees the warning once.